The command-line fuzzer for the plugin reports false "left behind" failures. Fuzzed argument lists sometimes use an option word as a file name, for example "--plot -q", and the tool then writes a file under that literal name, resolved against whatever the current directory is. Those files should land in the scratch folder, and a file named explicitly in the arguments should be accepted rather than flagged as stray.

Today LLVMFuzzerInitialize only dlopens the plugin library. After each run, LLVMFuzzerTestOneInput walks the scratch directory and fails for any new entry unless status is 0 and the path is in `outputs`, the set of outputs the harness expects. When the fuzzer produces "--plot -q", the tool takes "-q" as a relative output name. That file is written to the process's current directory, not the scratch folder, so it can pile up outside and is never checked. To fix this I make workDir() the current directory during initialization. Relative names then resolve inside `dir`, which is probably the same folder the scan covers; I should confirm that.

Once such files land in the scratch folder, the scan would flag them, even though the user did ask for them by name. So I also count an entry as expected when its filename appears literally among `args`, using std::find, which needs <algorithm>. The check still requires status == 0, so anything left behind after a failure is still caught. I match the bare filename only, which is loose but fine for a flat folder. A test should run "--plot -q" and expect a clean pass, with "-q" inside the scratch folder.